The build list loader has no test against damaged files. Users hand build list files around and edit them by hand. A truncated or garbled file must never crash the program. When such a file is rejected, the current list must stay exactly as it was and the user should get one message about it. When a damaged file is still accepted, every entry that ends up in the list must have a positive quantity within the allowed maximum and must refer to a real catalog item. I want this guaranteed by a repeatable test.

BaulisteLaden parses a build list file and, in TLadeArt::Einfuegen mode, merges it into an existing TBauliste. The hand-written tests in this suite cover specific malformed inputs and the command-line path. They do not cover random corruption: stray bytes, a dropped comma or bracket, a split line, bytes such as 0xC4 or 0xFF in the middle of a number. I want one property test that holds the loader to its contract for any such input, rather than adding one more case per bug.

I start from a known-good fixture, gemischt.mvt_bl. Each round I apply one to four edits, either inserting a character from a small alphabet that matches the file's syntax (digits, separators, roman numerals, brackets, line breaks) or removing one to four bytes. I use std::mt19937 with a fixed seed, so any failure reproduces exactly. The alphabet is deliberately narrow. Mostly-plausible text reaches the parser's deeper branches, where fully random bytes would be rejected at the first token. Before each load the list already holds one Kurzschwert, which makes it observable whether a rejected load left the list untouched.

Each round asserts one of two outcomes. If the load succeeds, every entry has Menge greater than zero and no more than BaulistenHoechstmenge, and KnotenName does not return FehlerName. If it fails, the list still equals exactly that single row, and MeldungsRekorder has captured exactly one message, so no failure is silent and none is reported twice. Over 400 rounds I also expect at least one load to be accepted, so the test cannot pass merely because every mutation gets rejected. If the loader turns out to merge partially before it fails, or to accept an invalid index, I fix the loader rather than weaken the test. The options-file reader gets a matching test alongside this one.